When the desktop ends the run from outside (a logout, a closed terminal, Ctrl+C), the game should end the same way a normal close does and save its settings. It should not hang on an open dialog or put up an error box that no one will answer. If saving fails at that point, the user should still be told, on standard error, and the program should exit with 0.

Today closeEvent always calls FormClose, which calls saveSettings. If saving fails, saveSettings shows an error through m_platform.messages.show. That is right for a user closing the window. When the session ends from outside, though, nobody may be there to answer the box, and the run must leave its event loops even while a dialog is open. I am adding endRun, which saves once, marks the run as ending and calls QCoreApplication::exit(0). When the window is ending from outside, saveSettings prints the error text plus whatIsLost, simplified together, to stderr instead of showing a box. The header comment says any open dialog is left unanswered.

The main edge case is saving twice. endRun may be followed by a real close event, or come after one. A flag, m_closed, that is set on close and cleared in showEvent keeps FormClose to a single run per showing, and a second endRun skips the save. Whatever calls endRun on a signal or session end still needs a look. Tests should pin down one save per close, no message box while ending, the stderr line when the save fails, and exit code 0.